The retry schedule for failed update requests still depends on Qt. Its header pulls in Qt for the integer type, and its logging goes through Qt's categorized logging. That means the retry logic cannot be built or tested in the Qt-free update core that the rest of the update code is moving to. Make the retry schedule plain C++ while keeping its behaviour exactly as it is: the same delays, the same "no retry before the next sync" rule, and the same log messages.

RetrySchedule today includes QtGlobal only to get qint64. It uses that type for the delay table, delayAfterFailures, requestFailed, isDue, nextRetryDueMs and the stored m_dueMs. The source file clamps the failure count with qBound and logs through qCInfo(lcUpdate). Nothing in the logic itself needs Qt. The dependency is there only for a type, a clamp and the logging. SyncCountdown is going through the same conversion to std::int64_t, std::string and CoreLog, so this class should follow the same pattern.

I'll switch every qint64 to std::int64_t from <cstdint>. qBound(1, n, DelayCount) becomes std::clamp(n, 1, DelayCount); note the argument order differs. The two log lines go through CoreLog::write with Area::Update and Level::Info. The "retry in N s" text is built with std::to_string and explicit spaces in the literals, which keep the spacing the Qt stream used to add. I could keep a typedef alias so callers don't notice, but adopting the standard type directly matches SyncCountdown and the Clock interface. Clock's nowMs now returns std::int64_t, so ScaledClock and FakeClock need their overrides changed. ScaledClock still uses qint64 internally, so it must now include QtGlobal itself rather than relying on it coming in indirectly.

Callers that pass qint64 still work, because both are 64-bit signed types. Any code that leaned on this header to pull in QtGlobal will probably need its own include, and that still needs a check. Tests should pin down the clamp edges: zero or negative failures give 30 s, and counts above DelayCount stay at the 8-minute step. They should also cover the case where the due time equals the next sync, which cancels the retry because the comparison is >=, and isDue at exactly the due time.